Videos show no date of shooting today. Only EXIF-style dates of the "YYYY:MM:DD HH:MM:SS" form are read. Videos write the date as an ISO 8601 text or as a movie header's creation time in seconds since 1904. The date should come out as "DD/MM/YYYY" like the photos' dates, so that videos can be sorted and named by day.

The header declares TexteDate, which takes exactly 19 bytes of the EXIF form and cuts the day, month and year out of the bytes as they stand. A video's date is either ISO 8601 text, for example "2023-05-21T14:03:12+0200", or a count of seconds since 1904 in the movie header. TexteDate fits neither. I am adding two functions beside it: one for the text and one for the seconds. For the text I keep the calendar day written before the time and ignore the offset, because the camera's clock is what the user expects. Hyphens or colons are accepted, but the two separators must match. After the day there must be nothing, a 'T', or a space. The text is cut at a zero byte. The year must be at least 1 and QDate must accept the day.

The seconds carry no offset, so I convert them to the computer's local date. 0 means no time was written and gives no date. Anything past 9999-12-31 23:59:59 UTC also gives no date, and so does a local date that lands outside the years 1 to 9999. Both functions build the "DD/MM/YYYY" text through a shared helper. Tests should cover the leap day, month 13, day 0, year 0, mixed separators, a sign before the year, and full-width digits. For the seconds, tests should use noon UTC so the expected day holds in any time zone, along with 1904, the end of the 32-bit range, 31/12/9999 and the largest value. The EXIF reader then has to use these functions for films, probably through the movie box parsing.